The shell command-line test file and the code around it do not follow the project's formatting rules. Includes are out of alphabetical order, one header is included twice, several lines run past the column limit, and some single-statement `if` and `for` bodies have no braces. This makes the code harder to read and causes noise whenever someone runs the formatter on nearby code. I want these files brought in line with the house style so the formatter has nothing left to change, and the behaviour of the code and tests must stay exactly the same.

The test file for the original command-line words has drifted from the house style. The include block is not sorted. `engine/shell/game_main.h` and `engine/shell/original_command_line.h` sit between the `core/` headers even though they sort after them. `engine/shell/core/debug_text.h` sits below `logging.h`. `engine/platform/platform.h` is included twice: once at the top and again halfway down. Several statements also sit on the same line as their `if` or `for`. Examples are the `InitLogging(2)` guard in `SetUp`, the loop that fills `argv`, the log-line scan in `NetworkWords`, and the per-byte `EXPECT_EQ` loop. A number of lines are longer than the column limit as well.

The same kind of drift shows up in the parser source and in the config-loading and resource tests that sit next to it. The cleanest fix is to run the project's formatter over the whole group and also brace every single-statement body, rather than hand-tune one file. A hand edit would almost certainly leave the files subtly different from what the formatter produces. The next formatter run would then show up as unrelated churn in someone else's change.

Sorting the includes is safe here because each header is expected to be self-contained. The only content change is dropping the duplicate `platform.h`, which already had no effect because the header is guarded. On bracing, the style wants braces even on one-line bodies, so guards such as `if (!MainLogger)` become three-line blocks. The trailing comment on the `InitLogging` call stays with its statement inside the braces.

The network case table takes up the most space once it is reflowed. Each `NetworkCase` entry is a braced initializer with a name, an argument list, two ints, an address, two ports and an optional log prefix. Most entries no longer fit on one line, and the formatter then puts every element on its own line. The result is long, but it is what the tool produces, and fighting it with manual packing or format-off markers would defeat the purpose. The smaller `Case` lists in the CD, mode-word, cc and external-controller tests only rewrap. Some move the whole initializer list to the next line after `for (const Case& c :`. The trailing comments on the `LevelCase` fields get realigned to one column.

The edge case I care about is changing meaning by accident while rewrapping. Aggregate initializers depend on field order, so each reflowed entry must keep its values in the same sequence. The `"client with a 300-character address is refused"` entry, for example, must still end with its refusal message. The entries without a log prefix must still leave that field defaulted. String literals must not be split or altered, including the escaped quotes in `"Command word \"client\" needs 3 value(s) after it"`. The long argument vectors in `AParseForgetsTheWordsOfTheParseBefore` and `OverlongAndOddArgumentsAreHarmless` only wrap between elements.

No new test is needed, because nothing observable changes. The existing suites act as the check: every case in the level, network, CD, mode-word, cc, controller and skip-screen tests should pass exactly as before. After that, running the formatter over these files again should produce no further edits, which confirms they now match the style.